Today the HTTP front protects its connection cap only as a whole. Once the cap is reached, the connection idle longest is closed to make room, whoever holds it. When every connection is answering, the newcomer is dropped with no reply at all. So one address or network that opens many connections can take every slot and push everyone else out. Connections that are already closing still count against the cap.

Wanted: slots are shared fairly between callers' addresses and networks. A newly opened connection gets a fair chance to send its first request. A caller who is turned away gets a 503 busy answer wherever descriptors allow one. Capacity also has to fit the file descriptors the process has.

Right now acceptAll compares connections_.size() against limits_.maxConnections. When it is full, it picks the non-answering connection with the largest idleMs() and calls closeNow on it. If every connection is answering, it logs a 503 refusal and aborts the new socket without writing anything. connections_ also includes connections that are draining after their last answer, so those use up slots they no longer need. Nothing looks at who is connecting. A single peer that opens connections in a loop takes over the cap, and each of its new connections can close an honest client's idle one. A connection opened a moment ago has the smallest idleMs but can still lose its slot as soon as everything older is busy.

My plan is to count slots per holder. The address key is the full IPv4 address, or the full IPv6 address. The network key is the /24 for IPv4 and the /64 for IPv6. I use toIPv4Address so that a v4 peer arriving on a dual-stack socket still gets a v4 key. A slot is held from accept until the connection's last answer is written; the new finishing signal releases it then, and drop releases it again harmlessly because the slot is already empty. held_ counts slots, while connections_.size() still counts descriptors, so the difference is the number of connections that are leaving.

I considered simply refusing a newcomer once its address or network reaches its bound. That approach never evicts anyone, but it also never reclaims slots from a holder who already has too many, for example one that got them before others arrived. So when a bound is reached, I look for someone to give way, and only within that bound. A connection from the newcomer's own address can give way as long as it is not Busy; that lets a client recycle its own idle connections. A connection from another holder gives way only if that holder is strictly bigger than the newcomer would be after admission. The comparison uses address counts when the two share a network, and network counts otherwise. Among candidates, the biggest network wins first, then the biggest address, then the standing rank, then the longest idle time. For another holder, the rank sends Busy first, then Partial, then Idle, with New last. New connections are protected by a grace period: the smaller of newConnectionGraceMs and half of idleTimeoutMs. A connection giving way, or a newcomer turned away, gets a 503 only while leaving() is below maxConnectionsClosing. Past that point it is closed with a logged refusal, because every connection still closing holds a descriptor.

The counts live in std::map rather than a hash. Each connection keeps a pointer to its count, and map nodes do not move, whereas a rehash would invalidate those pointers. I erase a count when it drops to zero, so the maps do not grow with every peer ever seen. giverFor needs const_cast to compare pointers; that is ugly but local to one function.

Other pieces need to change as well. HttpConnection needs a standing query, giveWay, turnAway, the finishing signal and the Slot record. Its Head and Body states merge into one Reading state. Its read buffer shrinks to 16 KiB while a head is read, since thousands of connections may be reading heads at once, with 64 KiB used for bodies. The shared counter is renamed requestBytesInFlight_, since it now also counts head bytes past the first few kilobytes. I also raise the listen backlog to maxConnections, bounded between 64 and 4096. The static helpers connectionsFor and closingFor size both limits from the descriptor count, keeping 256 descriptors in reserve. Their caller in the startup code still needs a look.

Tests should pin down the following. One address filling its bound evicts only its own connections that are not Busy, never its own Busy ones. A second address gets a slot from a larger holder but not from an equal one. A New connection within the grace period outlives idle ones. An IPv4-mapped peer shares a key with plain IPv4. Counts return to zero and their entries are erased after drop. Someone turned away receives a 503 until the closing bound is reached and a bare close after that. connectionsFor and closingFor should be checked at their clamps.